When reading saved data from a memory stream there is no way to find out which bytes held which value. Debugging a bad file, or annotating a dump, means guessing the layout by hand. I want a caller to be able to attach a listener to a stream and be told, in order and with the byte offset, about every typed value that is read successfully, every object reference, and the start and end of every object definition with its ID and type name. Raw byte reads and failed reads should not be reported. With no listener attached, reading must behave exactly as it does today.

Today every typed read on MemoryStream ends up in Read. ReadInt8 through ReadDouble and ReadBlock call it directly. ReadBool goes through ReadInt8, ReadString and ReadCount read their 32-bit prefix with ReadInt32, and ReadReference reads the ID with ReadInt32. ReadDefinition reads the type name with ReadString. Hooking Read itself would therefore be wrong. It would report raw reads, and it would report nested pieces twice, for example a bool as an int8 or a string's length as an int32. The type name would also show up as a plain string value when it belongs to the definition.

My plan is a small private helper that records the position, calls Read, and notifies the observer only when the status is 0. The public typed reads go through it, each with its own kind. ReadBool, ReadCount and ReadReference will call Read directly and report once, with their own kind, after their checks pass. ReadString splits into a silent ReadText plus one report covering the whole span (position minus start). ReadDefinition then uses ReadText, so the name is part of the begin event.

For references, I report a plain reference only for -1 or an ID already in `ids`. A new ID turns into a begin event at the offset where the ID was read, then the fields, then an end event carrying the current position and state. The end event fires even when loading fails, so a listener always gets a matching close. Moving the field loading into its own function keeps begin and end in one place. The depth check runs before begin, so a too-deep object reports nothing. The observer pointer defaults to null and is not owned.

The test should feed a mixed stream that holds a bool, an int16, an object whose fields contain a string, counts, a back-reference to itself and a null reference, then a raw two-byte read and a double, and finally an int8 read past the end. It should pin down the exact transcript. That means offsets, kinds and sizes, the string text, begin at the ID's offset with the type name, the self-reference reported as a reference, and end with status 0. It should also check that the raw bytes leave a gap with no event and that the failed read at the end adds nothing. Because the record points at itself, the test must call ReleaseReferences so the leak check passes.